When a savestate is larger than the backups keep in total, a save cannot make the copy of the file as it was before writing. Today that save simply fails with a "cannot back up" error, and the user has no way to save the file from the editor. Instead, the save should ask first, before anything is copied or written, whether to save without a backup. It should explain the file's size and the backups' total limit. Cancel should be the default and Escape should give it, and cancelling must leave the file and the edited fields untouched. Choosing to save without a backup should write the file, report "Saved!", and keep no copy.

At present a save that cannot make its backup copy comes back as a CannotBackUp outcome, and the form reports it as an error. The outcome now carries a backupTrouble, and one of its kinds is TooLargeToKeep, which comes with fileSize and backupLimit. describeProblem already phrases that case as a flat refusal. The header also declares describeTooLargeToKeep and askSaveWithoutBackup: a question whose true answer means "save anyway". So the form's save path needs to recognise this one trouble, ask through askSaveWithoutBackup, and on consent run the save again with no backup taken. Every other CannotBackUp trouble is a reason to refuse outright, such as a folder open to others, a copy not yours, or a copy that differs. I keep those as plain errors rather than offering a way past them.

I ask only for TooLargeToKeep, not for every backup failure. The others point to something wrong with the backups' folder or copy, and saving past them would hide that. A file that is simply too big is a known, harmless limit, so the user can reasonably choose. Cancel must be the default because losing the chance to restore is the riskier outcome.

Edge cases matter. The question has to come before any write, so after Cancel the file on disk is byte-for-byte the original. The edited field must keep the user's "45", because a cancelled save must not reload or reset the form. The second attempt must not leave a backup behind. The limit comparison matters too: a limit one byte below the file's size must already trigger the question, and I should check how the store compares the size against totalBytes.

The test first writes a savestate with 30 arrows and sets the limits to perFile 20 and totalBytes one less than the file's size. It loads the file and types 45, then presses Ctrl+S and answers with Return. It then pins down the exact question text, with the path, the size and the limit. It checks the buttons "Save Without Backup" and "Cancel", and that Cancel is both the default and the escape button. It checks that the file is unchanged and the field still says 45. Then it saves again, clicks "Save Without Backup", and expects "Saved!", a file holding 45 arrows, and an empty backup list for that path. The window is re-activated before each save so the shortcut reaches the field.